The functions in this file that vary layer thickness or substrate roughness, compute pile-up and apply the live-time correction all read and write the program-wide model objects and spectra directly: Setup, Target, Calc, Spectrum and the rest. Because of that, a simulation can only ever run against the one global model. The rest of the engine is moving to calculations that carry their own set of model objects and result spectra. These routines should follow that set when a caller supplies one, and keep working exactly as before when they are called on their own.

Today CalculateSpectrumDDistribution picks the first layer with a thickness distribution from Target, Foil and Window, in that order. For each variant it sets that layer's D and Setup's NdO, clears its roughness type and recurses into CalculateSpectrum. Two small structs, TLayerVariantRestore and TAngleVariantRestore, put the changed values back in their destructors. They do that by writing to the global Setup and Target pointers. CalculateSpectrumAlphaDistribution also reads and writes Setup angles, Target->SubstrateRoughness and Calc options as globals. CalculateLifeTimeCorrection walks Spectrum, SpectrumElements, PileupSpectrum and DSBackground, and CalculatePileupOfSpectrum hands the global spectra to Upileup.

The engine now has a TCalcContext, a bundle of pointers to the model objects, spectra and Status. StartCalculateSpectrum can take one explicitly, and a TContextScope falls back to TCalcContext::Program() when no context is active. The dual-scattering code already swaps Calc, Setup, Window, Target and ListOfCrSecs inside the context rather than in the globals. If these routines keep touching the globals, they act on the wrong objects whenever a non-program context is running. Worse, the restore structs would write into a global Setup while the context's Setup is the one that was changed. So every access here has to go through Ctx().

Each entry point opens a TContextScope and takes a const reference to Ctx(). Nested calls reuse the active context, and standalone callers get the program one. I fetch the context once per function, not on every access. That works because the pointers themselves are not reassigned within these functions, only the objects they point to. I have the restore structs hold references to the Setup and Target they were built from. They then restore exactly the objects that were modified, even if something nested swaps the context's pointers and swaps them back. I considered letting the destructors call Ctx() again. Binding at construction is more direct and does not depend on the context still being set when the destructor runs.

The containers are held differently in the context. SpectrumElements is a pointer to the row container, so it needs a null check before iterating. DSBackground is a pointer to the owning smart pointer, so both it and what it points to need checking. The old code only checked the smart pointer, and the new check keeps that case handled. Pile-up now also passes Upileup::PileupSettings built from the context's Setup and the PU model, along with the context's Status. That signature has to exist in Upileup, and probably other callers of CalculatePileup need a look. The modelobjects include goes away here, since nothing reads the globals directly any more. The context header probably comes in through simulate.h, and that needs checking.

Edge cases are these. The thickness routine recurses through CalculateSpectrum after clearing a roughness type, and it must still end in the substrate-roughness or single pass. Abort must still leave D, NdO and the roughness type restored, and the destructor-based restore covers that. In the angle distribution, NdO and SubstrateRoughness must come back even when a group is skipped because its angles fall out of range.

A test should run a simulation with a roughened layer and substrate roughness through a separate context. It should check that the program's globals are untouched afterwards and that the context's layer D, NdO, alpha, beta and SubstrateRoughness equal their values before the run. It should also check that a plain program-context run gives the same spectrum as before, with the live-time and pile-up corrections applied to the context's spectra.